Two tests in the Elemis printing suite, one where a second host is told the printer is busy and one where a held print refuses other commands, each declare the same local row struct: a command, whether the refusal goes to standard error or to the final status, and the expected UTF-8 refusal text. The two copies can drift apart, and their comments already say the same thing twice. I want the row shape defined once on the `ElemisPrintsTest` fixture so that both tables, and any future ones, describe refused commands the same way.

Right now `ASecondHostIsToldThePrinterIsBusy` and `APrintHeldWhileOtherCommandsAreRefusedPrintsOnceAndIs...` each declare their own function-local `struct Row`. Both have a `std::vector<std::string> command`, a `bool onError`, and a `const char* refusal`, and both carry the same comments: a refusal on standard error is the host's, one in the final status is the driver's, and the text is UTF-8. Each test builds a const array of these rows and loops over it with `for (const Row& row : rows)`, calling `SCOPED_TRACE(row.command[0])` inside the loop. The structs are the same, but nothing holds them together. If one test gains a field or changes the meaning of `onError`, the other can quietly drift.

The natural home for the shared shape is the `ElemisPrintsTest` fixture, since both tests are `TEST_F` on it. I'll put a nested struct in its protected section, beside the existing `documentFile` helper, so each test body can use the bare name. I'm calling it `RefusedCommand` instead of keeping `Row`. On the fixture the type is visible to every test in the suite, and a name that says what a row means reads better there than one that only describes the table layout. I'll give it a short comment saying it is a printer command refused while another command holds the printer, and move the per-field comments over unchanged.

I thought about a free struct in an anonymous namespace. It would work, but the type only matters to this fixture's tests, and a protected member keeps it scoped there. A helper that takes the whole table and runs the loop would also be possible. The two loop bodies differ, though: one sets up two hosts at once, the other holds a print through a `hold-` file path. Folding them together would hide real differences, so I'm only sharing the data shape.

Apart from the declaration, the only edits are in the two tests: the local `Row` structs go, the array types become `const RefusedCommand rows[]` and the loop variables become `const RefusedCommand& row`. The initializers stay exactly as they are, brace-initialized in field order, so the order command, onError, refusal must not change. The refusal strings, including the split UTF-8 escape sequences, stay byte for byte the same. The `firstNumber`/`number` counters and the `SCOPED_TRACE` calls are untouched. I'll keep `refusal` as `const char*` because the rows point at string literals.

This is a pure refactor, so no new test is needed. The two existing tests are the check: they should compile and pass with the same assertions on standard error and on the final status as before. It's worth confirming that no other test in the file declares its own `Row` that would now clash or should also use the shared type.